The test sources do not share one formatting style. Some put include lines in an odd order, some put a test's opening brace on its own line, and some attach `*` and `&` to the name rather than the type. I want every test file formatted the same way as the rest of the codebase, so that diffs stay small and reviews can focus on real changes.

In this test file the includes are not sorted: "tests/TempFolder.h" comes before "WaitUntil.h". Also, the TEST for PreferencesWatcherTest opens its brace on a line of its own. The other test files have the same habits. They put function and TEST braces on the next line, and they write pointers and references as `const char *name` or `FileUserDefaults &defaults`. They also order includes loosely; TrayProgram's test, for example, lists "JLRedizadoViewController.h" before "TrayProgram.h". This is style drift only, and no behaviour depends on it.

I'll apply one consistent style across the test files. Opening braces stay on the same line, `*` and `&` bind to the type, and a file's own header comes first, with the remaining quoted includes sorted. Here that means keeping "qt/PreferencesWatcher.h" first and moving "WaitUntil.h" ahead of "tests/TempFolder.h". Running a formatter beats hand-editing because it catches everything and can be checked later. No logic changes, so no new test is needed. The existing tests just have to build and pass unchanged, and sorting the includes must not break anything that depends on include order.